Today the main window's status cell for a signed document shows only the verdict on the copy's newest signature ("gültig" or why not). If an earlier signer's signature in that copy is broken, nobody is told. The verification dialog also has rough edges. Times show up as raw UTC strings. The list has a fixed size. Long verdicts are cut off, and valid and invalid rows look the same. What's wanted: "signiert" in the status cell, with any problem appended and a full explanation on hover. Times should be local and German. The dialog should fit the screen, colour its rows, and show full text in tooltips.

Right now the status column gets two things from the verification file: CopyVerdict, which returns "nicht prüfbar: …", "keine Signatur", or the verdict on report.signatures.back(), and CopyIsGood, which runs verdictOf on that same last signature. Earlier signatures are ignored on purpose, since the run's own signature is the newest. That choice stays. The trouble is that a bad earlier signature then goes completely unmentioned, and the cell echoes the verdict instead of saying the run's result, "signiert".

I'll merge the two functions into CheckOfCopy, which returns a CopyCheck holding good, earlierBad, a short status, and a multi-line detail. The status begins with Tarvik::run::ResultText(0), so the word matches what the run reports for success rather than a second hard-coded copy. If there's an error or no signature, it reads "…, nicht prüfbar". If the new signature fails, it takes own.BeforeFirst(':') so the cell keeps only the short reason. If only an earlier signature fails, it gets the suffix "(frühere Signatur ungültig)". The detail starts with "neue Signatur " plus the verdict. Then each failing earlier signature goes on its own line with its field name in German quotes. Valid earlier ones are skipped so the tooltip doesn't get noisy. Returning one struct, rather than adding a third free function, keeps the verdict computed once per copy. The callers in the window-run code that used CopyVerdict and CopyIsGood have to switch over, and the main frame needs a per-cell tooltip to carry the detail.

For times I'll add LocalTime. It parses "YYYY-MM-DD HH:MM:SS UTC" with sscanf. It requires all seven fields, the zone exactly "UTC", and sane ranges, with seconds allowed up to 60 for a leap second. It converts with timegm and localtime_r and formats as "%d.%m.%Y %H:%M:%S". Any input it can't parse, or a failed conversion, comes back unchanged, so an unexpected format is never lost. timegm and localtime_r are POSIX. If the project builds on Windows, that needs a look.

In the dialog, the fixed 1180×260 list size and the hard-coded 280 for the verdict column go away. Each column is sized to the larger of its header and its content, and the verdict is capped at half the display's client area. The list's minimum width is the column total plus a margin, limited to the screen width minus 60. The height covers 4 to 14 rows, capped at half the screen height. After fitting, the dialog is clamped to the screen width. Rows are coloured green or red, with the shades chosen by the background luminance so dark themes stay readable. A row with no field that isn't good is a document without a signature, and it stays uncoloured. I'll make the list single-select and make Schließen the default button.

A verdict cut off by the cap has to remain readable, so I'll add CellToolTip(row, col), returning the full text for file, signer, verdict and offline. Mouse motion arrives on the list's inner child window, not on the list itself. So I bind wxEVT_MOTION on every child except wxListHeaderWindow, hit-test there, and set or unset the tooltip only when it changes, to avoid flicker. CellToolTip and GetList are public so tests can query them directly rather than simulating the mouse.

Tests should pin down the following. A signed row reads "signiert". A copy with an untrusted earlier signer reads "signiert (frühere Signatur ungültig)", and its tooltip contains "\nneue Signatur gültig\nfrühere Signatur „" and "“ ungültig: ". LocalTime should turn a UTC string into German local form and pass malformed input through untouched. CellToolTip should return the full verdict.